The pending-change note protects additions, deletions and emptyings against a power cut, but nothing protects a change to a support's short and long comments. A cut partway through leaves the comments half written, and the next start cannot tell. A second gap affects additions. When a start decides to remove a support along with its files, the evidence for that decision can be lost with the first write, and a second cut then leaves the decision unrecorded. The note should cover comment edits and record that decision, and notes written by the last version must still be read.

The note today holds a kind letter ('A', 'D', 'E' or ' ') followed by six ten-digit numbers. Those are the four numbers of the mark, the support, and the support's record number. Next come a three-digit length, the volume name, and a CRC-32 over everything before it. The volume name starts at byte 71, and the rest of the 512 bytes is blank padding. Deleting uses the record number. Adding uses only the support begun last, plus the volume name for the user's messages.

Two needs do not fit this layout. An edit of a support's comments has no kind, so a cut during one leaves nothing to repair from. An editing note has to carry the new short comment and some way to reach the new long comment. I do not want to put the long comment in the note itself. Its text lives in a memo block, and the block can be written and synced before the note, so the note only needs the block number. For additions, a start that decides to remove a support with its files needs that decision on disk before it writes anything, because its first write may destroy what led it to decide.

I will add a seventh number at offset 67, shared by both kinds. For adding it holds the removed support, with 0 meaning none. For editing it holds the memo block. The text field moves from 71 to 82 and becomes a general text field. Editing stores the short comment there, and every other kind stores the volume name. The bytes are Windows-1252 in both cases. So kNoteVolumeMax becomes kNoteTextMax, still 255. The other choice was a separate record or a separate file per kind, but one fixed-size note with a single CRC keeps the write atomic and the reading code shared. In TPendingNote, shortComment, longCommentBlock and removedSupport sit beside volume rather than overloading it.

Old notes are the edge case. A note written by the last version has six numbers and its text at 71. The reader should try seven numbers and fall back to six. A six-number note reads as one that decided nothing, with removedSupport left at 0. An 'M' in the six-number layout cannot come from the old code, so that counts as damage. The first six values must fit in int32. The memo block is int64, but for adding the seventh value must also fit in int32. The length must not exceed 255, and the padding and final line feed are checked exactly as before.

Around the note I need a Decide call that rewrites the last note with the removal recorded and syncs it. I also want SyncFailed: once a sync of the note has failed in this run, no later sync proves anything, and the wrapper has to know that to refuse further changes. In the wrapper, repairNoted gains a repairEdit case and FinishChange clears the note once the tables are settled. The header comment should describe the new layout and the legacy reading.

Tests should round-trip each kind through write and read, with the seventh field and the text landing at the right offsets and the CRC covering bytes 0 to 81+n. A hand-built six-number note for 'A' and 'D' should read with removedSupport at 0, and a six-number 'M' note should read as damaged. A text of 255 bytes should pass and 256 should not. An adding note whose removed support exceeds INT32_MAX should be rejected, and Decide should leave the recorded support on disk.